The name of the rescue file is only needed by the exit report, yet it is kept in the shared shell state that every command of the curve fitter sees. It should stay local to the exit report so the shared state holds only what commands actually use.

Right now ExitReport writes the rescue file when the run ended with a nonzero exit code or an error address and StartDirectory is known. It stores the returned name in fitter.shell.RescueFileName, and after closing graphics and restoring text mode it reads that field back to build the "Your data were saved in: " line. The field lives in ShellState only to carry a value a few statements down within one function. I'll hold it in a local std::string declared before the condition and drop RescueFileName from ShellState.

The local starts empty, so when no rescue happens the report gets an empty string, which is the same empty case as before. Removing the field means every other reference to RescueFileName must go too. I'll search the project for it, though I expect none beyond this function. A test should confirm that a faulting run reports the rescue path, and that a normal Quit reports no saved-data line.